Each of the tool's test files carries its own small copies of the same helpers. One keeps the JSON report lines out of the tool's messages, others write or read a file's bytes, and one counts a PDF's pages. The copies have drifted apart. The scan test writes its damaged PDF without checking that the write worked. I want one shared way to do each of these, used the same way in every test, and a failed fixture write should stop the test at once.

The scan test defines its own jsonLines, which splits the errors on newlines, drops empty parts and keeps the lines that start with '{'. The bank-file test does the same filtering with a hand-written loop, and the batch test uses a QRegularExpression filter on "^\\{". Since the shared ToolRun header already gives every tool test render, that header is where I put one reportLines with exactly the jsonLines behaviour. I call it reportLines rather than keep the local name, because what it returns is the report, and the comment can say so. Then I drop jsonLines here and call reportLines in its place. The expected list for the blank page stays the same.

For the damaged PDF in BadInputExitsTwo, this file calls writeBytes, which returns nothing the test can check. I switch to the writeFileBytes that the other tests now use, and I wrap it in ASSERT_TRUE and not EXPECT_TRUE. If the fixture cannot be written, the cases that follow would fail for the wrong reason, so the test should stop. Probably FileBytes.h comes in through ToolRun.h. The test should still show exit status 2 for the damaged file and the same single report line for the blank page.